The vehicle tests still reach the car-drawing and car-handling component through the fixture's `transport` member. That component is now called the car layer, so the old name misleads anyone reading the tests. The tests should refer to it consistently by its car-layer name and keep checking the same behaviour.

This file's test, StackSlantedArrivals.EveryCarStepsAlongItsLineIntoItsSlot, drives frames by calling Wait(20) followed by transport->Draw(). It does this once to check that every slanted stack car moves along its line in the same frame, and then in a loop of up to 80 frames until world.stackCars is empty. The component itself is being renamed to the car layer, and the shared fixture member probably becomes carLayer. If that is so, this test and its sibling tests stop compiling unless every use is updated.

The fix is a mechanical rename of each transport-> call to carLayer->. Nothing about timing, frame counts or expectations changes. Siblings need the same treatment: Frame helpers, hover and hit-test checks using HitTestCar, the pick tests (TransportPick becomes CarLayerPick) calling HandleStackClick, UpdateServicedCars and TransferByHints, and the draw-order and help-hint tests. I should still grep for any leftover transport references. Since the behaviour is identical, the existing assertions are the test: they should pass unchanged.